When `rom-out=` names a regular file, a failed or interrupted save truncates it and leaves it partly written. That file may be this drive's own `rom=`. A failed save should leave the earlier contents whole. Devices and FIFOs should still be written directly.

Today `init` opens `rom-out=` with O_CREAT and no truncation. It does this because `rom=` may name the same file. Then `save` does an fstat, and for a regular file it runs ftruncate and lseek before writing the flash. If a write fails partway, the old image is already gone. That is worst when `rom-out=` and `rom=` are one file. The way out is to write a fresh file in the same directory and rename it over the target only once the write and fsync succeed. A non-regular target, such as a device or a FIFO, cannot be replaced that way, so it keeps the direct descriptor.

In the header, `save` loses its const, because it closes the descriptor and clears state, and it now writes once. A private `open_rom_out` holds the open logic. Two new members hold the temporary name and the resolved target: `rom_out_tmp_` and `rom_out_path_`. The target goes through realpath so that a symlink is replaced at its destination. The temp file should copy the old file's mode. The destructor unlinks a temp file that was left behind. A test should fail a write and check that the original `rom=` is unchanged. It should also check that the mode survives a successful save, and that a FIFO still receives the bytes directly.